The clip text page shows UTF-8 text differently from how typing, pasting and code page conversion take the same text. A dash, a curly quote, "…" or a no-break space comes out as a single code page letter or as "#", and any character the code page lacks also shows as "#", the same as a broken byte. The page should show each character as typing gives it: the code page letter, the plain form, or "?" where the code page lacks it. "#" should stay only for bytes that are no character, so the page matches what the text turns into.

Right now LayOutPage prints ASCII 32–126 itself. For any other byte of 128 or more it asks CodePageLetter for one letter and falls back to "#", and put() writes exactly one cell. The new SpellInCodePage rule that typing and CodePageOfUtf8 follow can return several characters for one UTF-8 character, such as "..." for "…", and reports Lacking when the code page has no form. So the layout needs that spelling, with "?" standing in for Lacking, and it must be able to draw more than one cell per character. I'll put that in a small helper, TypedForm, that decodes the next UTF-8 character with NextUtf8Character. It rejects anything below 0xA0, so the C1 controls, like invalid sequences and stray control bytes below 128, still draw as "#".

Because a spelling can be several cells long, put() has to wrap on its own when column passes kTextCols, not rely only on the check after each character. Wrapping in the middle of "..." from one row to the next is fine. On the last row it is not, because the rest would fall off the page. When row is kTextRows and the spelling would run past kTextCols, I stop the loop before drawing anything, so the character probably becomes where the next page begins. I still need to check that page.next comes out right on that path.

The fuzz invariant that compares drawn visible ASCII with the used bytes has to count the plain forms and the "?" too, or it will report lost text. Tests should pin down a few cases: "…" drawn as three dots, a character the code page lacks drawn as "?", a C1 control or broken byte drawn as "#", a plain form wrapping across a row, and a plain form that would overflow the last row starting the next page whole.